The org frame's member lists are built on their own model and table view, apart from the shared list view that other frames use. Because of that, these lists do not get the behaviour that shared list already provides. Selection counts, the window title, the secretary chooser, the transfer panel and the Excel export each reach into that private model in their own way. The member lists should sit on the common list view, so the frame, the transfer panel and the export all read rows, keys and counts through that one path.

Right now TFrameDZZ reads everything through `OrgMemberModel`. `chooseSecretary` walks `model()->rowCount()`, taking `id(r)` and `text(r, columnOf("姓名"))`. `showTitle` counts rows the same way. `showCount` builds the selection count itself from `selectedRows().size()` and `rowCount()`. The transfer panel asks the model for `setRow`/`rowOfSetRow`, and the export calls `office::exportModel` with its own `TableExport` layout. All of this lives outside the shared `ListView`, so each caller repeats counting and lookup logic.

I'm moving `OrgMemberPage` onto a `ListView` that it exposes through `list()`, and it keeps `text(row, caption)` for reading cells by caption. In this frame, rows come from `list()->rowCount()` and keys from `list()->key(r)`. `showCount` then hands the list itself to `ShowSelCount`, and passes nullptr for pages past `Decreased`. That is simpler than computing the selection myself, and the count probably stays consistent with other frames. The `QTableView`, `QItemSelectionModel` and `orgmembermodel.h` includes go away.

Elsewhere, the transfer panel loses the model's set-row mapping. It has to work out the set row itself: a member who left twice has several list rows, and the n-th list row with a given key maps to his n-th set row. The export goes through `TFrameBasic::ExportListView` starting at row 6. Tests should check that keys, the mark role, and the overdue icon on marked rows all survive the switch, and that the item model still passes `QAbstractItemModelTester`.